The shortcut text a Qt menu shows beside an item comes from Qt's own key-sequence text, not from our shortcut description. To make the window-logo key read "Super" instead of Qt's "Meta", we currently install an application-wide translator. That translator reaches into every QShortcut string in the application, and it only fixes that one word. The menu can still disagree with the rest of the program, for example on the localized space key. I want every menu item to show exactly the description the program uses everywhere else. When an item has no shortcut, it should show nothing beside its title.

Right now `show` sets the item's QKeySequence and its shortcut context, and that is all. Whatever the menu draws beside the item is Qt's NativeText rendering of that sequence. To turn "Meta" into "Super", `show` calls `SuperKeyName::install()` each time it runs. That installs a QTranslator on the QCoreApplication which answers the "QShortcut"/"Meta" lookup with "Super". So the fix depends on translator lookup order and on an application object existing, and it changes Qt's text for the whole process. It also covers only that one word. The space key, for instance, still gets Qt's name, while `Shortcut::description()` gives its localized name. The menu then says something different from every other place the program names a shortcut.

A menu shows whatever follows a tab in an action's text as its shortcut column, and shows that in place of the key sequence's own text. So I can drop the translator. `show` will take the text to display, keep setting the QKeySequence so the keys still work while the menu is open, and rewrite the action text as the title, a tab, and that text. The title has to be read back as everything before the first tab, because `show` runs again on every refresh or rebuild and must not stack up columns. When nothing is to be shown, the text is just the title. `setShortcut` passes `shortcut->description()`, or an empty key sequence and empty text when it has no shortcut. `showKeyEquivalent` needs a description of a key equivalent with its modifiers. `Shortcut` gains `describeKeyEquivalent` for that, and `description()` moves from symbols to Qt-style modifier names ("Alt+1", "Super+Right") so both paths agree. An empty key equivalent shows nothing.

I'll add `title` and `shownShortcut` accessors so tests and callers don't have to split the text themselves. The header comment on the private `show` changes: it no longer talks about renaming Super, it says what `shown` is. The status-menu tests now read the title and the shown text separately instead of comparing the whole action text or Qt's NativeText.

The tests should check several things. For every combination of control, option, shift and command, and for ordinary and special keys, the shown text must equal the description and match Qt's NativeText with Meta read as Super. Space is excluded from that comparison because it has its own localized name. The title must survive repeated calls. Key equivalents like "q" with command and "⇟" with option and shift must read "Super+Q" and "Alt+Shift+PgDown". Control with space must give the title, a tab, and "Ctrl+空格". Clearing the shortcut must leave only the title.